The search command has no way to report the links it did not read, so a user cannot see what was skipped or why. I want an option, `--skipped FILE`, accepted only with `search`. It writes one UTF-8 line per skipped link, holding LINK, REFERER and REASON separated by TABs, so the file can be read back or fed to other tools.

Today PrintRowsTsv builds its output in 64 KiB blocks and writes each cell through a local lambda. That lambda appends the text to the block and finds the smallest byte in it. Only when that byte is below 0x20 does it go back over the appended span and turn TAB, CR and LF into blanks. This is the only place the TSV field rule lives. The new skipped-links file is also TSV, and its link, referer and reason can contain the same characters. If I write a second copy of the rule, the two formats can drift apart. So I am lifting the lambda body into a free function, AppendTsvField(line, text), declared in the header next to PrintRowsTsv with a short comment. I need `<string_view>` included there. The lambda in PrintRowsTsv becomes a one-line forwarder, so the row output should stay byte for byte the same, including the fast path that skips the rescan when every byte is 0x20 or above.

I take `std::string&` rather than a stream because it keeps the block-building approach and works for any line buffer. Edge cases: empty text appends nothing, and bytes of 0x80 and above, such as UTF-8, are never changed. Only the newly appended span is rewritten, so earlier fields and the separators already on the line stay intact. A test should cover plain text, and text holding a TAB, a CR and an LF, each of which comes out as a blank. It should also check that existing content in the line is left alone. The option parsing, the rejection of `--skipped` outside search, and the writer itself live elsewhere and still need their own tests.